The recorder-file and viewer tests check some behaviours twice. The RecReader test ends by drawing a short range point by point, which the viewer's zoom test further down already covers. The main-panel export test ends by checking that a right click on Export only shows help and writes no file. Other test files repeat checks in the same way. The duplicates make the tests longer and slower to read, and one behaviour change can break several tests at once. Each behaviour should be pinned in one place, with the comments saying where.

Right now the RecReader test, after checking the full-range drawing (y extremes at -5000 and 5000, strictly increasing x), calls DecimateValues on rows 4300 to 4400 with 100 points. It expects 100 points back, the first at x 4301 and the 22nd at y 5000. That is the point-by-point case for a short range. I believe the viewer's zoom test below reaches the same path through the panel, so this check is a second copy. I'll drop it and extend the test's heading comment so it says the short-range, point-by-point drawing lives in the viewer's zoom test. Anyone looking for it then knows where to go. Before I delete it, I still need to confirm that the zoom test really asserts the point-by-point result and doesn't just draw something.

The export test ends with a right click on MAIN_BTNExport. It queues a file answer for right.png and expects no file to appear. That is the only use of QFileInfo in the file, so the include goes too. I'm less sure where else the right-click-shows-help behaviour is tested. It is probably handled by a common right-click help path checked elsewhere, but that needs a look before I call this check redundant. If nothing else covers it, it should stay.

I'm doing the same tidying in the other test files. The start-up test drops its separate RESET and GetPanelValues round-trip checks, the X-FLASH text test keeps only one case, and the monitor test stops relying on the upload. Each heading comment then points to the test that holds the removed case. What must not change is the remaining assertions: the header, the records, the times under every kind of line ending, the full-range drawing, and the exported video PNG and CSV names.